When an XM module holds a sample longer than the mixer can address, the importer still decodes every value in the file into memory and only then trims it to 2097151 values. A huge or hostile sample therefore costs memory in proportion to its claimed size. The reader should decode no more than the module can keep. It must still step past the full stored length to reach the next sample's data, and the cut must still be reported once.

Today the reader decodes the whole sample: in DecodeSample the count is bytes, or bytes / 2 for 16-bit data, and values is resized to that count. The converter's ConvertSample then checks values.size() against its local MAX_SAMPLE_VALUES, which is (1u << 21) − 1 (one value is left for the guard). It resizes and reports the loss there. So the limit is enforced after the memory has already been spent. The fix is to move the limit into the reader's shared header as XM_MAX_SAMPLE_VALUES and cap count with std::min. Because the vector is then already cut, the converter can no longer detect the cut from values.size(). XmSample therefore gets a length field holding the file's count, and the converter compares that length against the constant for its loss message. I'll build the message from the constant so the number cannot drift. Its text must stay "samples longer than 2097151 values cut to that length".

The delicate point is that the caller has to keep advancing through the file by the full byte count, not by the decoded count. Otherwise the next sample's data is read out of step. I still need to confirm that against the caller of DecodeSample. The test should cover an 8-bit sample one value past the limit and a 16-bit sample far past it. For each it should check that exactly 2097151 values are kept, with the last one correct, that the following sample reads intact, and that the module validates with a single loss line.